OCR post-processing still gets three kinds of punctuation in mixed Chinese/Latin lines wrong. A quote that sits between Chinese and Latin text, as in "是否保存对"notes.txt"的更改？", keeps its ASCII form when it should take the line's language. A list bullet read as "." or ".." at the start of a Chinese line is left as dots. A Chinese sentence that ends after a Latin word or a number ("两千多个 Star.") keeps "." instead of "。". The output should read like the source text.

In SetPunctuationWidth a mark with Chinese on one side and Latin on the other is settled by quote parity or the opening/closing rules, so a quote in "对"notes.txt"的" lands on the wrong side. For quotes (no `pair`) I want the line's language, the `mixed` side, and brackets keep their existing path. MendMarks only turns 。，、：； into a bullet, and leaves a trailing "." after an alphanumeric untouched. I'll pull the Han/word counting out of MostlyChinese into a CountScripts helper so MendMarks can reuse it.

The full-stop rule needs a stricter bar than MostlyChinese: at least two Han characters and at least twice as many Han as words. That way "Please review the 需求文档 before Friday." keeps its ".". For leading dots, only one or two count, because three may be an ellipsis ("...好吧"). An optional single space may sit between the dots and the Han character. ". gitignore" must stay as it is, and so must a lone "：" or "，Hello". Tests should pin down each of these, plus the Node.js line ending in "20." and quotes around Chinese inside English text staying ASCII.